The printed booklets (carnês) and receipts need three fixes. A one-page booklet or receipt should carry no page number at all, while longer ones keep "Página N de M". The promissory-note booklet should show the "Avalistas:" caption and a signature line for each guarantor only when that guarantor is actually filled in; blank or whitespace-only entries count as absent. Addresses with no complement should read cleanly, for example "RUA DAS FLORES, 120 - CENTRO", with no stray blank before the district. These documents go to customers, so these flaws are visible on paper.

The printing tests build a booklet or receipt through its window and then read the memos on each prepared page. Today the whole fixture lives in an anonymous namespace at the top of this test file. That fixture includes the company row with its logo, the loop in Constroi that waits for the report's deferred build, and helpers that collect page texts and render PNGs. CarneImpressoTest::Confirma takes only the model index. It always fills ten installments and always sets CLI_AV1 to Maria dos Santos. That is fine for checking that every installment prints. It cannot express a single installment, a missing guarantor, or a second guarantor, and those are exactly the cases where the templates go wrong.

I also want the same fixture for tests that print from the program's windows through a real CUPS queue. So I'm moving it into a shared header that this file includes. On the print-layer side, the environment probing and output readers are split out of CupsTest into a CupsOutput helper that both kinds of test can use. CupsTest keeps its message-box hook and printer selection. Copying the fixture into a second file would drift, and a header avoids that.

Confirma becomes Confirma(modelo, parcelas, av1, av2), with defaults that keep the existing test's data. The loops run several cases in one fixture instance, so I need a way to clear what the previous confirmation delivered between iterations. I'm calling that EsqueceEntrega, and its exact reset still needs checking against the window's state.

For page numbering, the expected page counts are these:
- models 0, 1 and 2 with one installment give one page each;
- models 0 and 1 with ten installments give four pages;
- model 2 with ten installments gives five pages.

The total isn't resolved in prepared pages, because it's filled in when a page is drawn or printed. So the multi-page assertion looks for the literal "Página %1 de [TotalPages#]". Single-page output must not contain "Página" anywhere. The receipt test gets the same single-page check, plus the address check "RUA DAS FLORES, 120 - CENTRO", which pins the complement-free formatting. The booklet loop also asserts that no page contains "  - ". Which template expressions and conditions have to change is something I still need to look at in the report files. The fix probably lives in the templates' visibility and address expressions rather than in C++.

For the promissory note I use model 1 with three installments on one page, and five guarantor cases:
- both empty;
- the first guarantor as whitespace only, which must count as absent;
- only the first guarantor;
- only the second guarantor;
- both guarantors.

The second-only case matters. The "Avalistas:" caption must appear whenever either guarantor exists, and the first signature line must stay hidden. Every case must show "Assinatura do emitente" three times. Each guarantor's label and name appear three times when present and zero times when absent. Counting TlvxLineView objects gives a structural check beyond the text: 3 × (2 + the number of guarantors present). The 2 is the issuer's signature line plus the cut line on each note. Desenha saves each variant as an image so a person can check the layout.

All new loops use SCOPED_TRACE so a failure names its case. They also assert that no message box was raised, so a template error can't pass silently as an empty page.